The text-input prompt can display names taken from the database. When such a name contains "<" or something that looks like HTML, the dialog renders it as rich text instead of showing the characters. The prompt label should always show its text exactly as written, never interpreted as markup.

Right now QtPrompt::InputBox builds a QInputDialog, calls setLabelText(prompt), and leaves the label's text format as it is. A QLabel defaults to Qt::AutoText, so Qt may guess that a string is rich text. A database name in the prompt that looks like a tag can then get styled or vanish. The tests for the message-box path check that the box's format is Qt::PlainText, because engine error texts may hold "<". The input box should behave the same way. QInputDialog has no setter for its label's text format, so I will find its QLabel children with findChildren<QLabel*>() and set each one to Qt::PlainText. That needs the QLabel include. Setting every label keeps this working if there is more than one label child, and I do it right after setLabelText.

The test grabs the dialog while it is modal, looks up its QLabel, and asserts the label's textFormat() is Qt::PlainText. It also keeps the existing checks on the label text, title, initial value and accepted value.